The pages that follow an optimizer run learn only that it finished without a failure, through the frame and stage announcements. They cannot show that a pass has started or which frame is being worked on, and if a run fails or is stopped they hear nothing. The same holds for restarting the alignment: the page sees the stage change but not the automatic filter values found for the new reference. Pages should be able to follow an optimizer run step by step, including its end however it ends, and should get the realignment's values through the pipeline rather than by other means.

At present `withOptimizer` runs its work and then announces `Frames` and `Stage`, and only when the passes end without a failure. `restartAlignment` returns the `AutomaticFilterValues` to its direct caller and announces nothing more than the stage. The dialog that drives these runs probably follows the frames and the realignment through its own handlers, such as `OptimizeQualitySpinChange`, which places the frame slider as the alignment pass does. That page-side handler is going away, so the stage has to publish this state itself.

I am adding an `OptimizerProgress` value, made of a step (`Ended`, `PassStarted`, `Frame`) and the frame in work, kept in the stage and readable through `optimizerProgress()`. A private `reachOptimizerStep` sets it and announces the new `PipelineChange::Optimizer`. For the realignment I keep the values in `realignValues_` and announce `Realigned` after `Stage`. A reader then calls `realignValues()`, which follows how the other announcements are read through const accessors on the state. I prefer this to a callback on `OptimizerPorts`, because every page already listens to the pipeline's changes and a callback would only reach whoever started the run. The return value of `restartAlignment` stays as it is for existing callers.

The important edge case is the end of a run. `Ended` must be reached when a pass throws or the run is stopped, not only on success, so I will set it from a guard inside `withOptimizer` rather than after `work` returns. `frame` has to go back to -1 whenever the step is not `Frame`, and a second run should start from a clean state. I still need to check where passes and frames begin inside the optimizer context so the hooks sit there. Tests should confirm that a failing run still leaves `Ended` and announces `Optimizer`, that the frame numbers match the frames actually taken, and that `Realigned` comes after `Stage` with the same values that `restartAlignment` returns.